Painting the text labels is slow, especially with Arabic captions: every repaint shapes the whole caption again even when nothing has changed. Labels should repaint cheaply and reshape only after their caption changes. Labels that stay hidden should cost nothing. Line breaks, wrapping and colour should look as they do today.

Today `TextLabel::paintEvent` sets the pen from `m_colour` and calls `painter.drawText(QRectF(rect()), m_display, m_option)`. That hands the raw string to Qt on every paint, so Qt reshapes and relays the text each time. For Arabic, shaping is the costly part. I want to keep a `QTextLayout` in the label, built lazily the first time it is painted, so a hidden answer label never pays for it. `setCaption` drops the layout whenever `m_display` changes. I build it myself with `m_option` as its text option, and I turn caching on so the shaped glyphs are kept and not only the line breaks. Embedded '\n' becomes `QChar::LineSeparator`, since the layout does not break on plain newlines the way `drawText` does. Each line gets `width()` and is stacked down from y = 0.

Some edge cases need a look. The layout is not rebuilt on resize or font change, which is probably fine only because label geometry is fixed once in `build`. Vertical alignment that `drawText` applied within the rect is probably not reproduced by drawing from the origin. Separately, `QtForm` moves to typed slots in place of `dynamic_cast` lookups. A test should pin down three things: a caption change forces a fresh layout, a never-painted label builds none, and multi-line captions still break at each newline.